The scenario loader treats only PIDs 0x00, 0x20, 0x40 and 0x60 as support bitmaps. A scenario can therefore give literal data for 0x80, 0xA0, 0xC0 or 0xE0, even though those bitmaps should be derived from the PIDs present, just like the lower ones.

The readiness-monitor key names (catalyst, misfire, egrVvtSystem and so on) are also hard-coded in the loader. They can drift from the decoder's idea of what each monitor bit means.

Wanted: every support-bitmap PID is rejected with the usual "support bitmap" message. The monitor names a scenario accepts should match the shared J1979 monitor definitions for both spark and compression ignition.

Today `pidKey` rejects a key only when `pid % 0x20 == 0 && pid <= 0x60`. Above 0x60, bitmap PIDs slip past this check and go on to whatever per-PID validation follows. Once the simulator answers PIDs in the upper ranges, and the test suite probably now treats 0xA6 as a known PID, a scenario author could hand-write 0x80, 0xA0, 0xC0 or 0xE0. That would contradict the derived bitmap. The `<= 0x60` bound is the cause. Dropping it makes every multiple of 0x20 up to 0xE0 fail with the same "is a support bitmap" message, which is what the rule means. The key is already limited to 0xFF by `integerText`, so no other bound is needed.

The monitor tables are the second problem. `kSparkMonitorKeys`, `kCompressionMonitorKeys` and `kContinuousMonitorKeys` live privately in this file, and the loops in `monitors` hard-code the counts 3 and 8. The same bit layout surely exists wherever PID 0x01 is encoded or decoded. I'd rather the loader read it from one place: `j1979::ContinuousMonitors()` and `j1979::NonContinuousMonitors(ignition)` in a readiness-monitors header. Each entry carries a `key`.

I could keep the local arrays and add a test asserting they match. A single source is simpler, though, and it also removes the magic loop counts. The loops now run over `continuous.size()` and `nonContinuous.size()`, and they index `set.continuous` and `set.nonContinuous` in the same order. So I need to check that `MonitorSet`'s array sizes match the shared lists' lengths. The compression-ignition list has reserved slots, so the null-key guard stays. An unknown key must still reach the existing not-known failure path.

For tests, the malformed-scenario table needs a bitmap case above 0x60, for example 0xA0 or 0xE0, reported at its path with "support bitmap". The old "unknown PID" case used 0xA6. That PID is probably known now, so the case should move to one that is still unknown, like 0xC1, to keep testing the unknown-PID message. For monitors, a test should load one spark and one compression scenario using every named monitor key. Each should land in the expected bit. A key valid only for the other ignition type, or a reserved position, should still be rejected.